The snapshot command test in the CLI spells out its own table of quadrant points and colours, and the canvas tests keep an identical copy. If the panel's colours or positions change, the two copies have to be edited together and can drift apart. One shared check of the quadrant colours should serve both suites, and its failure messages should name which picture failed.

Today the snapshot test lists five world points with their expected colours. Four are the quadrants of the 2 m panel around (0, 2, 0), and the fifth, (0, 2, 3), is sky. It loops over them through ExpectedPixel with a hard-coded 320 by 180. The canvas tests have a file-local ExpectQuadrants with the same four entries, but it uses kWidth and kHeight, so it cannot be reused as it is. I am moving that helper into the shared testing-support header next to Near and ExpectedPixel. There it takes the picture's own width and height and includes gtest.

This test then calls ExpectQuadrants with "the first view" as its label. The sky point is not a quadrant, so it stays here as a separate Near check with its own "sky beside the panel" message. Folding it into the helper would be wrong for callers whose views do not put sky at that point. The canvas test file drops its local copy, and its uses still need a look to make sure they resolve to the shared helper.